The test fixtures name their member variables with a trailing underscore (world_, eye_, scratch_, anim_, shape_, audio_ and so on), while the convention we want across the codebase is an m_ prefix for members. The mixed style makes the tests read differently from the rest of the code and invites new fixtures to copy the old form. Bring the world pixel test fixture, and the other test fixtures that share the habit, into line with the m_ member naming, with no change in what any test checks or how it behaves.

The world pixel fixture holds a ScratchDir, an OmRef<TsWorld> and four camera vectors (eye, right, up, forward), all named with a trailing underscore. SetUp makes the world with OmMakeRef<TsWorld>() and TearDown drops it before shutting down TsInitialExplosions and the renderer. Build, SetCamera, Frame and Project all reach these members. So do the derived fixtures: the cloud test, the blob-fade fixture's Cells() helper and the panel fixture that calls MakePanel. Many test bodies also dereference the world through TsWorldDrawing::Of, Cell(i), GetLightNodes, SetCloudParams, CreateEffects and TsModelLighting.

Nothing is broken. What I want is consistency. Members elsewhere use the m_ prefix, and these fixtures are the outliers. The fix is a pure rename: scratch_ becomes m_scratch, world_ becomes m_world, and eye_, right_, up_, forward_ become m_eye, m_right, m_up, m_forward. Every use follows. I could leave the tests alone, since they are not production code, but fixture members read like class members and the style should match. I could also drop the decoration entirely, but then members like eye and world would clash with the many locals and parameters already in use, such as the at/right/up/forward parameters of SetCamera and the local world/cell names in tests. The prefix avoids that.

I need to watch for shadowing and for names that look like members but are not. The panel fixture's panel and withPanel members already have no underscore, so they stay as they are. In the package test, locals named log_ and db_ sit inside a test body. Those are locals, not members, so I will decide separately whether to rename them. In SetCamera, the comma-expression assignment has to keep the parameters on the right-hand side and the renamed members on the left. A careless search-and-replace could turn right_ = right into something self-referential, so I will check that line by hand. The scratch directory member is never named in these bodies but must keep its position in the class, because its lifetime scopes the temporary files written in SetUp. Declaration order stays the same, so construction and destruction order are unchanged.

Other fixtures follow the same pattern and get the same treatment. These are the skin shape test with anim_ and shape_, the animation database test with scratch_, log_, source_ and db_, and the audio bindings test with scratch_, log_ and audio_. Any other fixture that uses trailing underscores probably needs the same sweep, and I will grep for them.

Because it is a rename, the real check is that everything compiles and every test passes with the same results as before. No expectation, tolerance or pixel coordinate changes. I should also confirm that nothing outside these classes names a member directly, for example a helper lambda that captures this. The withPanel lambda captures this but uses its own parameter w, so it is unaffected.

No new test is needed. The existing suite is the guard, and the pass/fail outcome has to match before and after. Since the build is the main safety net, I will make sure no stale underscore name survives inside macro arguments such as EXPECT_EQ or ASSERT_GT. Those fail to compile anyway, but only in the configuration that builds these tests.